The main window currently owns everything in the program. It creates the decoder, the playback player, the encoder, the audio info readers and the conversion batch machinery. It holds the options and state, and it runs start-up and exit: reading the ini, creating the output folders, applying the equalizer, loading and saving the last playlist. Because of this, none of that logic can run or be tested without building the whole skinned window. The window should be only a view. It builds its controls, forwards commands and follows what the application reports. The behaviour users see stays as it is.

Today TMainFrm takes an AppContext and does all the wiring itself. Its createComponents builds two TXaudioPlayer instances from decoder.so, a TGogoTea from encoder.so set to stereo, a TMMWave, a TAudioInfo and the equalizer adapters. Its createConversion then builds a LabelInfoView over the five labels, a MainConvertWindow over the tabs, lists and slider, the decoder and encoder ports, the BatchDriver and both conversions, and it connects the codec events. FormShow clears the lists, marks them changed, reads the options, creates the Mp3 and Wav folders, applies the equalizer, menu skin and button sounds, and loads LastPlayList if it exists. btnExitClick saves the lists to LastPlayList, writing a default.lst path into the ini first when needed, and then emits terminateRequested. The window also implements OptionsEffects. All of this is program logic that sits inside a QWidget.

I'm moving ownership into an ApplicationCore that the window receives by reference. The window's accessors keep their old names, so callers elsewhere hardly change. Decoder, mp3Player, Encoder, wavInfo and MusicInfo become functions returning references from the core, and state, options, context, batch, mp3ToWav and wavToMp3 forward to it as well. FormShow becomes core_.StartUp(), btnExitClick becomes core_.Exit(), and btnConvertClick becomes core_.btnConvertClick(). The ClearLists, LoadPlayList, SavePlayList and equalizer helpers leave the window, because the core needs them through a port instead.

For the direction from core to view, I could keep the port interfaces (InfoView, ConvertWindowPort), implement them in the window and hand them to the core. That would keep the core calling widgets synchronously, and it would tie its lifetime to them. I'd rather have the core publish signals and let the window follow them. InfoModel signals are wired straight to QLabel::setText. The convertingLookChanged signal drives a small ConvertingLook that keeps the old tab-greying and yellow-clock logic. Separate signals cover repaint, the menu skin, the button sounds and terminate, and positionSliderReset zeroes and disables prgPlay. The one thing the core truly has to call into is the lists. WindowLists implements ListsPort over TConversionLists and TPlayLists, and uses ListIndexOf rather than the old doWhat == 1 check. I attach it in followCore.

Lifetime is the edge case. The core outlives the window, so the destructor must call attachLists(nullptr). Otherwise a late Exit or batch step would reach lists that are already destroyed. The other connections and the callbacks the window installs on lists_ (repaintWindow, playClickSound) and on the convert button go through an EventLink, links_. That lets them be dropped together with the window, without relying on member order. followCore has to run after createLists, because it needs lists_ and playLists_. The only other change there is that createLists now reads state(), options() and context() through the core.

A side effect: the encoder is no longer created in the window's constructor. So the "Lost encoder.so!" failure presumably moves to wherever the core is built. I need to check that the startup code builds the core first and still reports that error. The options frame and any other code that used Decoder-> or Encoder-> as members now has to call them as functions, and I need to look for those uses.

Tests should pin down a few things. The info signals must reach the right labels. convertingLookChanged(true) must grey and disable both tabs and turn the clock yellow, and false must restore them. positionSliderReset must zero and disable prgPlay. Destroying the window must detach the lists from the core, so that a later core_.Exit() does not touch freed widgets. FormShow and exit must still clear, load and save the lists through WindowLists.